Saving a comment page only tells the person how it went through a message box, and then returns nothing. A caller such as the batch collector cannot learn whether the page was saved, why it was not, or which product and folder it belonged to. It therefore cannot record the page's outcome or decide for itself what to show. Comment saving should report the result to its caller: either completed, or refused with a reason and the message the person would be told. The product's folder, id and title should be included when they are known.

Right now `RunCommentCapture` takes a `MessageBoxHost` and reports all but one of its paths itself. A script error, a missing or "null" result, a JSON parse failure, a folder that cannot be created, a failed write or sync, no comments, and success all end in a `messages.Show(...)` followed by a bare return. One path says nothing at all: when `IsBoundedJson` rejects the text, the function simply returns. The caller cannot tell any of these paths apart, because the function is void.

The need comes from the capture side moving to outcomes. The batch collector's `Admit` now takes a `CaptureOutcome`, and the product worker returns a `WorkerEnd` instead of showing its completion message. Comment saving should fit that shape. I will rename it `SaveCommentPage`, drop the message host, and return a `CaptureOutcome`. It starts as `OutcomeKind::Refused`, and a small `refuse` lambda fills in a `RefusalCode` and the `Message` and returns the outcome. Only the fully successful path switches it to `Completed` and carries `kCommentsDoneText`. The message texts stay as they are, so whoever shows them tells the person the same thing as before.

I could pass a recording message host and read it back afterwards, but then the caller would have to parse message text to learn the reason. A return value with a code is clearer. The one place where a host is still needed is `CreateCaptureFolder`, which wants a message sink. For that call I use a `KeptMessage` and forward `kept.kept` as the refusal message with `RefusalCode::FolderNotCreated`, so the folder error text is not lost. The other mappings are these. Script errors, oversized JSON and parse failures become `CommentsNotRead`. An empty or "null" result, and a page that was parsed but held no comments, become `NoComments`. A failed `ReplaceFileContent` or failed `SyncFolder` calls become `CommentsNotSaved`.

There are some edge cases. The bounded-JSON refusal carries an empty `Message{}`, so callers should probably skip showing empty messages rather than pop a blank box. I fill `outcome.folder`, `productId` and `title` right after the folder is created. A later write failure or empty page therefore still reports which product it concerned, while earlier refusals leave those fields empty. In the empty-comments case the file is still written and synced before the refusal, as it was before. The only difference is that the result now says refused instead of only showing a warning. This is a deliberate reading of "no comments" as not a completed capture. The caller should not count it as saved.

Beyond this function, the header declaration and its comment need updating, along with an include of `capture/CaptureOutcome.h`. Every former caller of `RunCommentCapture` needs a look so that it shows or records the returned message itself. Otherwise the interactive path goes silent. Tests should pin down the refusal code for each path. They should check that the folder failure carries the kept message, that a write failure still reports folder, product id and title, and that an empty comment list yields `NoComments` while the file exists on disk. Success should give `Completed` with `kCommentsDoneText` and an information icon.